The X11 editor window class does too much by itself. It answers clipboard selection requests, opens the input method, runs the whole drag-and-drop message exchange, and writes screenshots, all on top of window and event handling. That makes the class hard to read and test. It should be slimmed down to window concerns only, with dropped files handed to the content as a finished list.

Today EditorWindowX11 holds the whole XDND state machine as private members: HandleDndMessage, ReplyDndStatus, FinishDnd, TakeDroppedData, TakeDroppedChunk, and a parameterless DeliverDrop that probably reads buffered state. It also has AnswerSelectionRequest and the clipboard_text_ and pasted_text_ strings for selections, plus OpenInputMethod and WriteScreenshot. Each is a separate protocol living inside one window class. I plan to move clipboard, input method, drag-and-drop and screenshot writing out into their own units. The window keeps HandleEvent, key handling, cursors, timing and frame counting, and routes events to those units. Rather than leave a thinner set of DnD helpers on the class, I will have a drop handler assemble a DroppedFiles value and call DeliverDrop(dropped). A forward declaration is enough in the header, so it stays light.

The new units and their wiring into HandleEvent still need writing. That includes the chunked (INCR-style) transfers and the accept/finish replies that used to live here. CountFrame stays, so the screenshot trigger still comes from the window while the writing happens elsewhere. Tests should confirm that a multi-file drop arrives complete, that chunked data is put back together, that a rejected drop sends a negative status, and that copy and paste still round-trip.